The middle tier cannot hand out the month's shop-report summary service by its program ID, so the summary window and the new benchmark scenario have no way to create it. It should be creatable through the component registry like PlanProfile and ListSelData, so callers get a working summary.

RegisterMiddleTier binds each middle-tier interface to its ProgId with a factory lambda that captures the shared Database and builds the concrete class, as it does for PlanProfile and ListSelData. The summary service has an interface and an implementation, but nothing registers it. So a call like registry.Create<IMShopSummary>(ProgId::MShopSummary()), which the benchmark's SummaryScenario now makes, has nothing to resolve to. I follow the existing pattern: include the MShopSummary header and register a lambda that captures db and builds MShopSummary. I do not wire it up by hand at the call site, so callers keep going through the registry.

I still need to check that ProgId::MShopSummary() exists and that MShopSummary's constructor takes the shared Database. A test should create the service through the registry, then check that GetWorkProcRptSummary returns groups matching a plain GROUP BY over audited reports in the period.